Write failures on a Unix file reference are not reliably reported. When a write is buffered and the disk is full, the error only appears at flush or close time, and callers can lose data silently. CloseDF, Sync and large Writes should return an error when the underlying write fails. A close should still leave the file closed.

A buffered Write on the stream behind TypFileRefUnix can succeed even when the device has no space, because the bytes only sit in the stream's buffer. The failure surfaces later, when the buffer is flushed or closed. If CloseDF, Sync or Write ignore the result of that flush or close, the caller gets kNoErr for data that never reached the file. I need to check each of these paths. CloseDF should return kOtherErr when the final flush or close fails. It must still release the stream and report kFileClosed, because reopening has to work and we must not leak the handle. Sync should do the same when flushing fails. A Write too large for the buffer goes straight to the device, so its error should come back from Write itself.

To test this, I use /dev/full, which rejects every write. I skip the test where it is not writable. A small six-byte write should return kNoErr because it stays in the buffer, and CloseDF should then return kOtherErr with the reference closed. After reopening, the test pins that Sync returns kOtherErr and that a 1 MiB write returns kOtherErr.